Showing a result from tab 6 is meant to print only on the streams the caller gives it. The contour-level range line still goes straight to the program's own stdout. Tests and fuzzers that capture a run's output therefore miss that line and get stray text. All of tab 6's output, warnings included, should land on the caller's streams.

Today post_tab calls show_result(k, b.type, b.kind) and relies on defaulted file-opener, console and error arguments. Inside, read_node_results writes to whatever console it is handed, but compute_contour_levels ends with a bare std::printf of text::level_range. That line always reaches stdout, whatever stream the caller supplied. The other callers are moving to one bundle of opener, console and warnings streams, the same one read_and_show_model takes. So show_result should take that bundle as its second argument. compute_contour_levels should also receive the console and print through fprintf rather than printf.

Here the interactive tab passes a default-constructed Run. That is probably the real file opener with korvanta's normal streams, which I still need to confirm. The deform toggle still needs a successful show_result, so a refused file leaves deform_on alone. The text:: strings now come from texts.h instead of tables.h, and I need to check that deform_on and deform_off live there. A test should hold the console and warnings in memory and confirm several things: nothing reaches the process's own stdout or stderr; the level-range line is the last thing on the run's console; and a result file with the wrong row count is reported only on the run's warnings.